When an sRGB texture whose channels are all 16-bit normalised or float is saved to a container that has no sRGB code for its pixel format, the file loses its sRGB label and keeps the raw sRGB codes. The tool only warns that the colour space was lost, so the file reads back as a different, wrongly lit picture. Such channels are fine enough to carry the same picture as linear values. The saved file should hold the texture converted to linear. The warning should say so and report how many distinct 16-bit colour values the rounding merges. 8-bit textures should stay as they are today.

Today the only conversion between colour spaces is `TranscodeTexture`, driven by `STranscodeOptions`. The save step calls `SaveFile` or `SaveLegacyFile` on the texture as it is. Afterwards, `WarnOfLostColourSpace` tells the user that the container could not record sRGB. The container writes the sRGB codes unchanged under a linear reading, so the picture changes. For 8-bit channels that is hard to avoid, because converting would squash many dark codes onto a few linear steps. For 16-bit normalised or float channels, the linear values stand in for the sRGB codes closely enough that converting is the better outcome.

I want two entry points next to `FindClippedValues`. The first is a predicate, `HoldsSRGBAsLinear`. It requires an esRGB colour space and an uncompressed format of one to four channels. Every channel must be either `UnsignedShortNorm` at width 16, or a float type at width 16 or 32. Mixed lists, 8-bit channels, plain `UnsignedShort`, and linear or BT709 textures all fail it. The second is `ConvertSRGBToLinear`, which works in place. It refuses anything the predicate rejects, before it touches the data, so a refused texture is left as it was and its counts stay zero.

For float channels I can hand the work to `TranscodeTexture`, keeping the same pixel format and channel types and asking for `eLinearRGB`. Floats keep their precision, so there is nothing to weigh and both counts stay 0. For 16-bit channels I could also just call `TranscodeTexture`. But the warning needs to know how many distinct codes become one, and a second scan would repeat the work. Instead I build a table of all 65536 codes. Each entry uses the same `DecodeField`, `TransferValue` (with `SelectTransferMode(esRGB, eLinearRGB)`) and `EncodeField` steps that the conversions use, so the results should match a transcode exactly. One pass over the texels then rewrites each colour channel through the table and sets a bit for each code it meets. Only red, green, blue, luminance and intensity carry the transfer curve, so alpha is neither converted nor counted. Because the table rises with the code, codes that merge are neighbours among the codes met. A walk over the bitset that counts changes in the table value gives the "kept" count without any sorting.

The texel loop assumes the data is tightly packed at two bytes per channel, which holds when every channel is 16 bits. The `jobs` argument only matters on the float path. In the save pipeline I need the saved colour space from `GetSavedColourSpace`, and I convert only when it comes back as `eLinearRGB` and the texture qualifies. When `-d` copies follow, they must see the untouched texture, so in that case I convert a copy and write that. A failed conversion becomes a transcode error. A new warning replaces the lost-colour-space one. It names the container and format, and it gives the distinct and kept counts when some codes merged.

The header comments need to say that merging happens only below half brightness. They should also say that floats report zeros and that the function fails, leaving the texture unchanged, for anything else.

The test should run a table of cases. For L16 with codes 0, 5, 6 and 7, I expect 4 distinct and 2 kept, because 5 and 6 land on linear 0 alongside 0. For L16 with codes 0, 7 and 65535, I expect 3 distinct and 3 kept. For LA16 the alpha codes must be ignored. RGBA16 noise should give bounded counts. For RGBA32 and half floats I expect zeros. The 8-bit, 16-bit integer, linear and BT709 cases must be refused, with the data and colour space unchanged. For every accepted case, the output should equal what `TranscodeTexture` to linear produces from the same input.